The filter exposes only the current, mid-ramp frequency, Q and gain for each channel, so callers such as UI or automation code cannot tell where a ramp is heading. They need read access to each channel's target values, with out-of-range channel indices handled the same way as the existing getters.

Right now getFrequency, getQ and getGain return the per-channel arrays quality, gain and so on. They are probably the smoothed values that move each block, and the channel is clamped to 0 or 1 with jlimit. The smoothers array already stores each ramp's destination in its target member. It is indexed by frequency0, q0 and gain0 plus the channel, so nobody has to keep a separate copy of the requested values. I am adding three const noexcept accessors that read smoothers[base + clamped channel].target, clamping the same way as the existing getters. Reading the smoother directly means the value cannot drift from the one the ramp actually uses.

I still need to check that frequency0, q0 and gain0 are laid out with two consecutive entries each, and that target is a float. A test should set a new parameter value, check that the target getter reports it right away while the current getter is still mid-ramp, and check that once the ramp finishes both agree. It should also pass channel indices like -1 and 5 and confirm they clamp to 0 and 1.